When the number of realizations times the grid size is more than the machine can hold, the engine today just starts allocating and simulating. It then fails late, through the system running out of pages, or leaves partial output behind. Instead, a run whose ensemble cannot fit should stop before the first realization. It should report the usual fatal "insufficient virtual memory" error with status 41 and write no realization or grid file. This way a user learns at once that the requested ensemble is too large, rather than losing time and getting half-written results.

Right now GENERATE_RUN_FIELDS works out n cells and k realizations and calls allocate_fields for G_FIELDS. When Y_SCHEME is positive it does the same for Y_FIELDS. It never checks whether that memory really exists. On systems that overcommit, the allocation can succeed and the run only falls over later, while the realizations are being filled in. By then "Generating N random realizations" has been printed and some files may exist. The fix is to compare the size of the whole ensemble with the memory that is still free, before anything is allocated.

The free-memory figure belongs in EngineEnvironment, as a new function alongside date_text, cpu_seconds and pause. PLATFORM_ENVIRONMENT fills it with a real probe, and tests can fake the number. It returns -1 when the amount is unknown, and in that case I skip the check. I also skip it when the function is not set, so other code that builds an environment keeps its current behaviour. One array needs n*k*8 bytes. The run is refused if that is more than available, or, with a Y array too, if twice that is more. I write the second test as per_array > available - per_array so the doubling cannot overflow. Before multiplying, I check k <= (INT64_MAX/8)/n. A product too large for 64 bits goes straight to the allocation, which already reports error 179. I could catch std::bad_alloc after allocation instead, but that misses overcommit, and overcommit is the whole problem. On refusal I raise fileio::INSUFFICIENT_MEMORY.

Limits to get right: the check requires n > 0, which also avoids dividing by zero. When exactly the needed amount is free, the run must go ahead, so the comparisons are strict.

The test should set a small grid of 4×3×1 with 2 realizations, which is 192 bytes per array. It pins both sides of each limit. Without Y, 192 bytes free works and 191 gives 41. With Y, 384 works and 383 gives 41. With -1 the run goes ahead. On refusal, stderr has to start with "forrtl: severe (41): insufficient virtual memory". The realization count line still appears, but no "field n." progress line appears. G_Fields.out and Grid.out exist only when the run succeeds. Since the check happens after the count is printed, that message stays in the output.